The MP4/MOV header inspector accepts far more top-level boxes than real files ever have, so a hostile file made of many tiny boxes can force a very large number of source reads. The bound should be much tighter while ordinary files still inspect normally.

Right now the ISO base media walker stops after kMaxTopLevelBoxes, which is 65536. Each box can cost up to one source window read, so that cap sets the worst case. Real files have only a handful of top-level boxes (ftyp, moov, mdat, free and so on). Fragmented files keep their moov first, so metadata should already have been found before any long run of fragments. That makes a cap of 16384 ample, and it cuts the worst-case read count by four. I keep kMaxChildBoxes as it is, and I write the reasoning into a comment next to the constants.

The scaling case "media/mp4-top-level-boxes" in the cases list builds an ftyp box followed by n eight-byte "free" boxes, with n at 30000. Under the new cap that input goes past the limit. The walk would stop early, and the case would measure truncation instead of per-box cost. I lower n to 6000 so the whole input is walked and sits well below 16384. This probably also leaves room if the harness runs larger multiples of n. The test should still show inspection cost growing no faster than linearly across that range.